Calibration dates are shown in different forms in different places. The gauge identity uses a hard-coded dd/MM/yyyy, the test file reader formats dates its own way, and the simulator and tests disagree with each other. Every calibration date should appear in the program's single display form for dates.

FormatJsonDate currently checks that the eight characters are all digits. It then builds a QDate from the year, month and day slices and returns it as dd/MM/yyyy, or an empty string if the date is invalid. The gauge-section reader in CTestGraph1 has its own DisplayDate helper that does the same job with QDate::fromString. The simulator hard-codes "03/03/2026", and a test fixture even uses "10.01.2025". I want a single display form, probably the locale "%x" style, so I'll have both places call CNumberText::DateTextToDisplay. I won't keep a second formatter, because that is how the forms drifted apart.

The digit guard in FormatJsonDate stays, so an empty or non-digit input still returns nothing. I need to check that the shared routine also returns empty for an impossible date like 20211305. The tests should compare results against DateTextToDisplay instead of literal strings, so they hold in any locale. They should also still pin the empty result for blank and invalid input.